Two registry batches running at the same time can deadlock when they change the same roots in opposite orders. One batch holds HKEY_CURRENT_USER and then wants HKEY_CLASSES_ROOT, while the other holds HKEY_CLASSES_ROOT and wants HKEY_CURRENT_USER. Each waits forever for the other, so both processes hang and neither commits. This can happen whenever tools sharing a registry folder open keys in different orders. The wanted outcome is that such batches never wait on each other in a cycle. The second batch should wait for the first one as a whole, then go ahead, and both changes should reach both hives.

Right now the registry takes a lock file per hive through Lock(), and a RegistryBatch probably keeps each root's lock from the first change until Commit. Two batches that reach for the same two roots in opposite orders therefore each hold one root's lock and block on the other's. That is a classic lock-ordering deadlock. A batch cannot know in advance which roots it will touch, so sorting the roots up front is not possible. Releasing and retaking a lock partway through would break the batch's guarantee that nobody sees or overwrites its uncommitted state.

My plan is one more lock per folder that a batch takes before it holds any root. Only one batch at a time can then hold roots of that folder, and any other batch waits for the whole first batch to finish. Lock() gets a lockPath parameter so the same code can open either the per-hive lock or the folder-wide one. A new HoldFolderForBatch() takes the folder lock unless this thread's batch already holds it. That check matters because a batch touching a second root must not try to lock the folder again and block on itself. HoldFolderForBatch() returns false when the lock cannot be taken, and the caller has to turn that into a failed change rather than silently going ahead unlocked. Single writes outside a batch probably keep using only the per-hive lock. I still need to check that this does not reintroduce the inversion between a batch and a plain writer.

The test forks two processes. The first changes CurrentUser, signals over a pipe, sleeps 300 ms so the second can grab what it can, then changes ClassesRoot. The second waits for the signal and works in the reverse order. An alarm(10) in each child turns a deadlock into a signal death rather than a hang. The test then checks that both children exited 0 and that both hives contain both keys a and b.